Each subcommand of rooftop-calc reads its own argv with a hand-written parser and keeps its own usage text. Help, errors and shared options such as --locale therefore drift apart between commands. Select should be declared as part of one shared command-line parser, with the same options and the same exit statuses as today.

Today select_command exposes runSelectCommand(argc, argv) with argv[0] "select". Inside, it parses through readOptions with a FlagReader lambda, keeps a kUsage string and a usageError helper, and fills a private Arguments struct. That struct holds a Format enum and a separator char taken from CommonOptions. The map command and the top-level point command are moving to CLI11 subcommands in the same way. So I will make select follow the same pattern as the MapCommand header: a public SelectCommand struct, an addSelectCommand(app, command) that registers the options on a CLI::App, and runSelectCommand(const SelectCommand&) that runs once parsing is done.

The struct keeps the same string fields with the same defaults: series and refrigerant default to "all". Conditions go in PointFields. PointReading replaces the bare separator so that the shared addReadingOptions can fill it. The Format enum becomes two bools, json and csv. That means the rule "give --json or --csv, not both" now has to be enforced, probably with a CLI11 excludes, or else checked in runSelectCommand. The header now needs point_request.h and CLI/CLI.hpp, and the .cpp drops its own include of point_request.h. The exit statuses stay 0, 1 and 2, and status 2 also covers a refused request. Tests should pin down that --json and --csv together fail with status 2, that the default series is all, and that the ranking output is unchanged.